When a load case is inserted or removed, the record of which cases got their kind from their name falls out of step with the case numbers. Readiness checks and reports then name the wrong cases as "kind by its name". This record should move with the cases, as the case definitions and loads already do.

OpenLoadCaseSlot and RemoveLoadCase renumber every per-case array but LoadKindByName. They shift m.LoadCases and m.LoadCaseDefs, each bar's Loads and each node's NodeLoads by count from slot n. The model now carries a per-case flag, LoadKindByName, that the reader sets when a case's kind came from its name. The kinds dialog and the combination readers clear it. The readiness check uses it to say "by its name". If the two slot functions leave it alone, inserting a case at n leaves the flag on the old number, so it now marks a different case. Removing a case does the same and can leave a stale flag past the end.

The fix is to shift LoadKindByName with the same ShiftUp and ShiftDown calls and the same n and count as LoadCaseDefs. It is a CaseArray like the other two, so probably no special handling is needed. I still need to check how ShiftUp fills the opened slots, since a new case should start with the flag at zero. A test should insert and remove a case before a name-kinded one and check that the flag stays with that case.